Every background coroutine in the chat controller opens with the same boilerplate: count itself as a running task, take a lifetime guard, note the connection generation, and then repeat hand-written staleness checks after each await. The checks drift from one routine to another: some test disposal, some do not, and some compare the group generation. The exception that marks a superseded step also carries an underscore name although other code catches it. I want one uniform, hard-to-misuse way for each coroutine to say "stop if the owner, connection, client or open group moved on", with behaviour unchanged.

Today each coroutine in this file except `_publishQueued`, including `_runSync`, `_syncGroup`, `_applySyncPage`, `_flush`, `_loadMessages`, `_runLoad`, `_showQueued` and `loadVoice`, starts with a `_TaskScope` on `_taskCount` and a `LifeGuard` from `_life.guard()`. It then captures `_connectionGeneration`, and sometimes `_groupGeneration`, and often defines a local `check` lambda that throws `_ConnectionChanged` when the guard is empty before calling `_checkClient(client, group, generation)`. After awaits, the code variously tests `!guard`, `!guard || _disposed`, or a long conjunction over `api`, the generations and the active group. `_publishQueued` takes only the task scope and no guard. Each of these is correct on its own, but a reader has to confirm in every routine that the right subset of conditions is checked.

I plan to bundle this state into one frame object that every coroutine opens through a single `_frame()` helper. The frame owns the task-count scope and the lifetime guard, and can optionally be bound to a connection generation, a client and a group generation. It answers a small set of questions: the owner is gone, the controller is closed (owner gone or disposed), the frame is live (also still on the bound connection, client and group), and a throwing owner check. `_checkLive` then becomes a member that takes the frame and a group. It checks the owner, calls `_requireParticipation()`, and throws `ConnectionChanged` unless the frame is live and the bound client's server matches the group's server. I still need to confirm that this covers everything `_checkClient` checked. The exception itself becomes an alias of a shared `lumaret::ConnectionChanged`, so it loses the leading underscore. I also drop the underscores from `_NotifyBatch` and `_SavedConnection` for consistency.

The main risk is changing semantics quietly, so I map each old test onto the frame exactly. Where the old code tested only `guard` (the bookkeeping after `_runSync`, `_runFlush` and `_runPolicyRefresh`, and the notify after a reload in `_flush`), I use "owner gone", not "closed". That way disposal still lets the map entries be erased. Where it tested `!guard || _disposed` (`_runScheduledSync`, `_showQueued`, `_loadMessages`, `_runLoad`), I use "closed". In `loadVoice` the frame is bound to both generations and the client, so "live" replaces the long comparison. The foreground, active-group and resumed checks stay explicit, and `bytes.clear()` still runs before the throw.

One exception to the pattern is the upload callback passed to `media->ensureUploaded`. That callback is invoked by the media layer, so instead of the frame it captures its own `_life.guard()` by value, along with the client, group and generation. It keeps calling `_checkClient` and `_requireGroupSend`.

Outside this file, `isQuietFailure`, `visibleRotation`, `refreshGroups`, `_refreshMemberList` and the policy refresh code switch to the new exception name and to the frame. The header gains the include and `_frame()`, which passes `_frameState`, the guard and `kClosed` to the frame. Any other file that catches `_ConnectionChanged` or names the renamed classes probably needs the same edit, and the build should reveal any I miss.

Tests should cover the following. A sync or flush that resumes after the controller is destroyed touches no state. After dispose, a failed scheduled sync does not set `online = false`, while `_syncs` cleanup in `_runSync` still happens whenever the owner is alive. A connection-generation bump during a page fetch ends the sync quietly, and `isQuietFailure` still recognises the exception. `loadVoice` returns no bytes once the open group or the connection changes while the load is pending.